When a binary file is picked as firmware by mistake, the header reader copies its raw bytes into the field values. That garbage can end up in the captions and can even be taken as a valid header. Header fields should accept only text. A field holding a control byte should fail with a message that names the offending byte.

Right now readFieldFrom has two loops that fill field.value one character at a time, and both stop only at their terminator or at kMaxFieldLength, which reports tooLong(). Any other byte is appended unchanged. So a binary file gives no error except by chance: NULs, escape bytes and other control bytes flow into the parsed strings and on to the UI. I want both loops to reject a control character before appending it, in the same way they already reject an over-long field. The check goes next to the length check so the two loops stay symmetric, and the failure is returned through fieldFailure. Checking after the whole header has been parsed would be too late, because the bytes would already be in the values.

I need to be precise about what counts as a control character: bytes below 0x20, plus 0x7f. Tab, CR and LF are excluded so that ordinary whitespace, and line endings in any field that can hold them, are still accepted. Bytes from 0x80 up are allowed, because they can be part of non-ASCII text. The message should read "byte 0x%1 is not text" with the byte written as two hex digits, zero-padded, for example 0x00. Tests should cover a NUL and a 0x7f inside both a quoted field and an unquoted field, a tab that is accepted, and a high byte that is accepted. They should also check that the length limit still takes precedence at the boundary.